When the RTSP service restarts, a client that reconnects right away can get a 404 for a stream. The main loop starts accepting connections before the streams are mounted. Clients reconnecting at the moment the service returns should always find their stream.

Right now startService spawns the thread running g_main_loop_run on the service's loop before it publishes service_ under mutex_ and before it calls mountStreams. The server source is already attached to the context, so once that loop runs, incoming RTSP requests get dispatched. A client that reconnects in that gap asks for a mount point that does not exist yet and gets a 404. The fix is to start the loop last: keep a raw Service pointer before moving ownership into service_, call mountStreams, and only then launch the thread on running->loop. Holding the pointer avoids touching service_ again after unlocking.

Because the thread now starts later, stopService can meet a Service whose thread was never started, for example if a stop happens in between. Joining a non-joinable std::thread throws, so the join needs a joinable() check. It is probably also worth checking whether mountStreams touches the context in a way that assumed the loop was already running. A test should restart the service and request a stream immediately, and it should expect no 404.